When an IDE file is opened, the editor gives no account of the lines it had trouble with. The user cannot see which lines were not read cleanly or where they ended up, and saving rewrites the file in the editor's own fixed layout. Comments, odd spacing and other lines the editor does not keep are lost.

I want a File menu item, "Load report", that opens a window the user can keep beside the tables. It should list the last load's entries, and double-clicking an entry should jump to its row. I also want a "Keep file layout" check box, remembered between sessions, so saving keeps the original file's layout.

Today the main window connects `FileCommands::loaded` only to `refreshStatistics`, and it watches the tables so the counts stay current. Nothing surfaces the document's `loadReport()`. The check boxes stop at "Sort by object num", and the Notepad and Reload buttons sit right below it. The file side now produces a report and can save with `SaveLayout::KeepFile`. It exposes `setKeepLayout`, so the window has to offer both to the user.

For the report I'm adding a "FileLoadReport" action after "Save as". It starts disabled, and its enabled state follows whether the report is empty. The report changes at two moments. A load sets it once the tables are filled, so I hook `FileCommands::loaded`. New and Close clear it together with the tables, so I also hook `IdeDocument::contentReplaced`. One lambda serves both hooks. It sets the action's state and, if the window already exists, pushes the new report into it, so an open window never shows a stale report after a reload.

The window is not modal, because the user wants to read entries while looking at the tables. A modal dialog would block exactly that. I create it lazily, parented to the main window, and reuse it: opening it again just shows, raises and activates it. The window emits `rowRequested(kind, row)` with a `RowId` rather than a row position. Positions change as soon as the table is sorted or rows are removed, while the identity survives. The document tests pin that down: a file's row keeps its line number through sorting and removals. In `showRow` I switch the selector to the right caption, look the identity up with `rowWithId`, then make it the current, fully selected row and scroll to it. If the lookup returns a negative position, the row was removed after the load, and I simply do nothing. I need to map each `LineKind` to a selector index. `SectionSelector::lightsIndex` already exists for lights. For the other kinds I use the positions the selector shows: 0, 1, 5, 6 and 7. I should check those against `sectionTarget` so the two mappings can't drift apart.

For the layout option I place a "Keep file layout" check box just under the sort box. That means moving the Notepad and Reload buttons down by the same 240 twips so nothing overlaps. Toggling it calls `m_fileCommands->setKeepLayout` and writes a "keepLayout" setting. At start-up I read it with `readAddedOption`, probably because it is a key the older settings file never held, so it has to default cleanly to off. One subtlety: `setChecked` emits `toggled` only when the state actually changes. With the box left unchecked, `applyKeepLayout` never runs, so I need to confirm that `FileCommands` starts with keep-layout off. Otherwise the box and the behaviour could disagree.

The status line now reports how many lines went into the report. `FileCommands` asks about dropped lines on save unless the option is on. The window side only has to feed it the flag.

Tests should pin down several things. The menu item is disabled at start and after New and Close, and enabled after a load with entries. An open report window refreshes on reload. Requesting a row selects the right row in the right section even after a sort. Requesting a removed row changes nothing. The check box state round-trips through the settings, and the buttons keep their captions at the new positions.